When an untitled picture is saved, the save dialog opens in the program's working folder. For a program started from a menu that folder is arbitrary, often "/". The dialog should instead open where the user last picked a file, or else in their pictures or home folder.

Right now AskSavePath only calls selectFile(proposed). For an untitled document the proposed name is a bare title such as "무제", so QFileDialog resolves it against the current working directory. Open and "모아서 열기" keep no record of where the user browsed. After the first Open of a run, Open lands wherever Qt defaults. I want the main frame to remember the folder of the last accepted file dialog. That means routing both open dialogs through a single helper that runs the dialog and records the folder, instead of calling exec() in two places.

For save, a full path stays as it is. A relative name is placed in the remembered folder, falling back to the writable PicturesLocation and then to home, checking isDir each time because a remembered folder can disappear. View-side callers such as OnSaveAtOtherSize should build proposed names within the document's own folder, so that only untitled documents fall through to this choice. One test should chdir elsewhere and check that a new picture's dialog opens in pictures or home. It should then open a file from another folder and check that the next dialog opens there.